Study windows have no way to show the extended statistics of the computed data. Users want a "Statistica estesa" page in every study window, after the window's own pages. It should refresh whenever the results are shown, and Copy should work on its table. This lets users inspect and copy the fuller statistics without leaving the window.

Today StudyWindow only hosts the pages a derived window builds in its constructor through addTab, and showResultsState only refreshes the stale notice and the result widgets. Nothing gives a common page that every study type gets. The pages must stay in order with the new one last. The contract is that a derived window builds its frames and then calls showDocument() at the end of its constructor, so the first showDocument() is the natural point to append the page. I create it lazily when m_extended is still null, with a zero-margin QVBoxLayout and a status description, so later showDocument() calls do nothing extra. Adding it in the base constructor would put it before the derived pages, which is why I don't. The header needs a forward declaration of ExtendedStatisticsView, the m_extended member and an extendedStatisticsView() accessor, plus a note in the class comment.

showResultsState should call showStatistics(*m_study) first, guarded by the null check, in case it runs before the page exists. copy() goes through the focus widget, so I add a branch that calls copySelection() when the focus is the extended view's table. That branch sits after the DataGridView check and before the generic QLineEdit and QPlainTextEdit checks. Tests should pin the tab count per window type and that tabText at the last index is "Statistica estesa".